A document with one enormous tag ignores the parser's time limit. The limit is only checked between tags, so a multi-megabyte quoted attribute value or a huge inline style attribute is read to the end regardless of the clock. Reading is also wasteful: a quoted value is built one byte at a time, copied again into the attribute map, and style attribute text is copied once more before parsing. The time limit should hold inside a single tag, attribute or style text, and such input should be read in one pass without extra copies.

Today `amHTMLTag::ReadAttributes` walks every byte through the attribute state machine. A zero byte is skipped with a `continue`, and in the `QuotedValue` state every other byte is appended to `value` with `value += c` until the closing quote. Nothing in the loop looks at the time, so one tag with a huge value blocks the document's time check, which only runs between tags. `store` then copies `value` into `m_attributes`. `ComputeStyle` copies the trimmed style text into a new `block`, appends a `}`, and hands that to `ParseDeclarations`, a full extra copy just to give it a terminator.

I want the tag reader to share the document's work budget. At the top of each iteration, if `m_budget` is set and `Spend()` reports the time is up, I call `SetError`, leave `position` at the current byte and return false, so the caller can tell a timeout from an ordinary tag. `Spend()` is probably a cheap counter that only reads the clock now and then, which keeps a per-byte call affordable.

Per-byte spending alone would still leave quoted values slow, so that state works on whole spans. I find the closing quote with `memchr`. The bytes up to it, or up to the end of the buffer, are appended in one piece, and zero bytes are dropped because the byte loop never kept them. I charge the whole span with `Spend(n)` and, if that runs out, stop with `position` at the stop point. If no quote is found I set `p` to `end - 1` so the loop's increment ends it. Otherwise `p` lands on the quote, the value is stored and the state goes back to `Between`. The append only happens when `m_keepAttributes` is on, since the value would be thrown away anyway. `store` moves `value` into the map, which is safe because it clears `value` right after.

I rejected a simpler alternative: keeping the byte loop and only adding the budget check. That bounds time, but it still grows a large value one character at a time. The quote character is always `"` or `'`, so searching for it never collides with the zero bytes being dropped.

For style attributes, `ComputeStyle` takes the budget and passes the trimmed `string_view` straight to the style engine's `ParseAttributeDeclarations`, so nothing is copied. That engine now tokenizes one token at a time and spends as it goes. Around this, `ReadNextTag` and `SkimNextTag` take the document's `m_work` budget, and probably hand it to the tag as `m_budget`; I still need to check that they do. `ParseStyleBlock` gets it too. `PreScan` checks `m_work.IsSpent()` between tags and checks `WasSpent()` after its loop, because the budget may run out inside the last tag or style text. Whoever calls `ComputeStyle` also needs updating to pass the budget.

Tests should pin down the following. A quoted value containing zero bytes comes out exactly as the byte-wise path would produce it. An unterminated quote reaches the end of the buffer cleanly. With a stepped clock and a small limit, reading a long attribute returns false with the tag in error. `ParseAttributeDeclarations` on a very long style text returns false once the budget is spent.